The JSON string escaping is written out twice. The report header exports its own append_json_string, and the ledger's journal-line writer keeps a separate escaper with its own hex table. The same is true of other small helpers: the hex encoding and the PCRE2/OpenSSL handle deleters each live in scanner-local copies. The header's comments also point at paths that have since moved. I want one shared copy of each helper, so that the report and the journal escape identically, with no change in output.

The report header declares append_json_string, which quotes text the way json.dumps does with ensure_ascii off. Its definition in the report source escapes the quote, the backslash and the controls below 0x20 (the named ones as \b, \f, \n, \r, \t, the rest as \u00xx) and passes every other byte through raw. The ledger's append_escaped does the same thing with its own kRawByte table, and its skip_canonical_string relies on that exact escaping. I will move the escaping into a common header, taking it out of the scanner's public surface. The ledger can then use append_json_escaped and kJsonRawByte from the same place, and its canonical-line matcher stays consistent by construction. Any other caller of append_json_string probably needs a look so it switches to the common function. The report source also drops kHex in favour of hex_encode_to over a span capped at 32 bytes, and replaces its three deleter structs with CHandle aliases. Since the pool is moving to common, the header comment is corrected to common/pool.hpp and to the binding's new report.cpp path.

The header will also declare foreign_secret_lines and custom_kinds_known, so the binding can work out which secret lines are non-ASCII and check that custom hits name known kinds before rendering. Tests should fix the escaping byte for byte: the quote, the backslash, each named control, 0x1F as \u001f, and 0x7F plus non-ASCII bytes left raw. They should also check that a journal line written and then read back still matches the canonical form.